The scale info dialog is told whether it is updating or inserting a scale by a free-form string, "Scale_Update" or "Scale_Insert". Callers and tests compare text to pick the OK button's label, tooltip and icon. A typo compiles silently and quietly falls back to insert behaviour. The rest of the database request plumbing is moving away from request names as strings, and this dialog should follow it. The mode should be a typed value drawn from the same set of database requests the register sends, so that only valid modes can be passed.

Today CScaleInfoDlg keeps its mode in a CString, m_strMode, set through SetMode(const CString&). CScaleScreens passes "Scale_Update" or "Scale_Insert" before DoModal, and the dialog works out the OK button's text, tooltip and icon from that string. Any other string counts as insert, because only the update case is checked. A caller could misspell the mode and get no warning. That is the same weakness the table loader had when it dispatched rows through a chain of name comparisons.

The rest of the project is already going typed. The table loader now switches on a DbRequest it gets from the worker. CScaleScreens::SetRequest and the view's WriteNavigation take a std::optional<DbRequest> and hand it to the mailbox's PutQuery. The screens already send DbRequest::ScaleUpdate and ScaleInsert to the database. So the dialog should take the same enum: SetMode(DbRequest), stored in m_mode, with the header including db/db_request.h. I could make a separate two-value enum just for the dialog. But the header comment already says the mode is the register's request the dialog serves, and the caller has that exact value to hand. Reusing DbRequest avoids a second vocabulary and a mapping between them.

A default is needed, since the old empty CString acted as insert. I'll initialise m_mode to DbRequest::ScaleInsert to keep that. The enum has many other values, such as ScaleDelete and the read requests. The dialog should still treat anything except ScaleUpdate as insert, the way the old string check did, so no new path opens up. The .cpp needs its comparisons moved to the enum. I still need to check whether it uses the mode for anything besides the button text and icons, such as validation in OnOK.

The test then has to follow. ScaleInfoDlgTest.ReturnsTheFieldsOfItsMode builds its case table with const char* modes and compares CString(c.mode) to "Scale_Update". The Case field becomes DbRequest, the table entries become DbRequest::ScaleUpdate or ScaleInsert, and the checks for okText ("UPDATE"/"INSERT"), okTip ("Update"/"Insert") and the icon IDs (178 for update, 181 otherwise, 162 for cancel) compare against the enum. The gtest failure messages streamed c.mode directly. An enum would print as a number or not stream at all, so I'll use RequestName(c.mode) to keep the diagnostics readable. I should confirm RequestName exists alongside DbRequest and returns something streamable. One table row also goes over the line length once the enum names are longer, so it wraps.

The test should keep checking what it checks now, in both modes. That means the button label, tooltip and icons match the mode. Name, key and IP are read back exactly, with " 10.0.0.07 " normalised to "10.0.0.7". An empty name on insert becomes "TEMP". An empty scale ID cancels with the "Input Scale ID" prompt. An impossible address like 10.0.0.300 is rejected, and an empty address is accepted. The labels and hidden controls don't depend on the mode, and they stay as they are.

Beyond the dialog and its test, the CScaleScreens call sites already pass enum values. I should search for any other SetMode callers with string arguments. Those won't compile anymore, which is the point, but I'd rather catch them now than during the build.